When a window is closed while a text field is still being edited, the field commits what was typed as if the user had clicked elsewhere. The listener may already be going away at that point. Closing should cancel the edit. Clicking away should still keep the text.

CFrame::close() clears the focus with setFocusView(nullptr) before it closes and resets the platform window. That makes CTextEdit::looseFocus() run, and today it always calls endTextEditing(true). So a window torn down mid-edit pushes the typed value to a listener that may already be half destroyed. From inside looseFocus the field cannot tell a user click-away from a frame shutdown. I want the frame to expose that state. A closing flag on CFrame, read through a public isClosing() accessor, is set only around the setFocusView(nullptr) call in close(). The text edit then passes false when its frame reports closing. I prefer this to adding a parameter to the focus-loss path, which probably every view overrides.

The flag must be false again before mWindow->close(), and it must never stay set after close returns. A missing frame should count as not closing, so the normal commit still happens. Other focus views that override looseFocus probably deserve a look too. A test should pin three things: closing a frame with an active text edit cancels the edit, moving focus elsewhere still commits, and isClosing() is false after close().